In the settlement payment dialog, the rule that Credit is chosen only for a member with a current credit registration holds only when the credit button or selector is clicked. Reaching Credit with the keys (Up, Down, Enter), or typing a credit amount and pressing OK, gets past it. The check should hold however Credit is chosen. OK should ask again whenever a credit amount stands, so a non-credit member is never charged on credit.

Today the dialog overrides eventFilter and installs it on sbtCredit and edtCredit. It swallows presses on the button. On a left-button release inside the widget it runs creditAllowed; if that refuses, it selects Cash again. Nothing watches keyboard navigation between tender rows, and bbtOKClick never asks about credit. So the guard only sees the mouse.

Rather than adding key handling to this filter, I want the frame itself to hold the rule. The frame probably owns every path that selects a tender, so a guard registered on it covers mouse and keys alike. I'll pass it a guard for TfamHZF000::Credit that wraps creditAllowed in RunHandler. This means dropping eventFilter, its declaration and the QEvent/QMouseEvent includes.

bbtOKClick also checks again when tenderAmount(Credit) > 0, since an amount can still come in without Credit being chosen. The prepaid-card check moves into checkSunbulCard, and checkOffered is called beside it. I still need to look at what these helpers do.

Tests should try each way of choosing Credit: clicking the button or the selector, Up from Cash, Down from the certificates, and Tab onto the selector then Enter. Reaching the selector by Tab must show nothing. A refusal shows the message once and puts focus on wneCashAmt. OK with a credit amount must refuse for a non-credit member and keep the dialog open.